A county file is always read through a memory map of the whole file, even when it sits in a network folder. There, an I/O error under the map, or a share that goes away, ends the program at the read instead of reaching its error box. The map should be used only on a local file system and left off on a network file system or one that cannot be identified, with the page caches unchanged. Separately, we want a way to watch each statement the data layer prepares: which columns it reads and where in the program it came from.

Today every connection gets the same sizing: a 64 MiB page cache, a work-table cache, a spill threshold and kMemoryMapBytes, which is 4 GiB bounded by SQLite's build. Nothing asks where the file lies. I want the map size to come from the file system type, meaning statfs's f_type, with nullopt when it cannot be read. memoryMapBytesFor gives none for network types and for unknown, and the whole file otherwise. Unknown has to fall on the unmapped side, because a wrong guess there brings back the crash. The page cache stays at 64 MiB. Its comment should say this holds up without the map at 300,000 parcels and that doubling it would push a print's memory up.

No test can mount NFS, so I need a seam to put a different reader in place of statfs. setFileSystemTypeReader returns the reader it replaced, so a test can put it back, and null means the system's reader. SizeCachesAsOnAShare sits on top of that seam for the benchmarks. A test should walk the types: NFS, SMB, CIFS, SMB2, sshfs, 9P, AFS, Ceph and not-told must open with mmap_size 0. ext4, xfs and tmpfs must open mapped. A shared open should still report cache_size -65536 and cache_spill 65537. Every way of opening has to go through this decision, not just Connection::open.

For the statement watcher, the connection state needs the handle the authorizer was installed on (watchedHandle) and what it recorded (watchReads). A reopen replaces the handle, so I must track which handle the authorizer belongs to. In prepareStatement the leftover-journal retry loop becomes a do/while that calls startWatch on each attempt. A failed prepare may have left a partial record, and this clears it. I report only after the trailing-text check, and I finalize the statement if reportWatch throws, so it cannot leak. When no watcher is set, statementsWatched() keeps this path nearly free.

The watcher also needs the program's location. StatementOrigin is a per-thread RAII marker, and the outermost call wins. That way a keyset or find that the data layer prepares for the program is reported at the program's call site, not inside the data layer. It is non-copyable, and current() is empty outside any call. I am also moving the lockwait include to its runtime home, which probably needs a look at other includers.